The bad-file test gives the game a fixed 1.5 seconds to draw and step the battle with a broken file, then closes the window. On slow machines the field may not be up yet, so the test can pass without exercising the broken file. It should wait until the battlefield actually shows before closing.

Today the test finds the window, checks its size, and calls game.Wait(1.5), expecting the process still to be running. Then it asks the window to close. The 1.5 seconds is a guess. If startup is slow, the close can arrive before any frame with the broken file has been drawn, so the test proves little. The same fixed-sleep habit is in RunningGame in another file, which sleeps 500 ms for "the first frames".

I want to poll instead. WaitForBattlefield samples Brightness over a small corner rectangle until it is above zero, with a deadline. After that I keep a short game.Wait(0.3) so a few steps run with the file, still expecting no exit. I deliberately ignore the result here. A game without OpenGL never shows the field, and that is acceptable for this test, so the wait has to give up after 5 seconds and the close still has to follow. The test should still pin down that the game stays up briefly, ends within 30 seconds of the close, and exits with code 0.